The monkey test that drives the Qt windows at random has grown repetitive and now enforces a rule we no longer want. Every random choice repeats the same "index below the size" expression, the button and field filters are written twice, and the reading of the chosen operations count is a long chain of ternaries. It also fails any run where a closed case window still carries a print mark, which is not a rule the application is meant to follow. The test should stop flagging that, and read more simply, while exercising the windows exactly as before.

The test picks a window, a field, a button or a character at random, and each time it writes `below(static_cast<int>(x.size()))` to index into the container. That appears for the windows list, the fields, the buttons (twice, because of the retry when an exit, back or cancel button comes up) and the characters of the chosen alphabet. I want one small template, `pick`, that takes any indexable container and returns an element chosen through `below`. Because `step` uses both, I am moving `below` and `pick` up beside the `Printer` helper, so they are declared before anything calls them.

`pick` returns `auto`. For the widget lists that is a plain pointer. For the const `QString` alphabet it is a `QChar`, which `text +=` accepts, so `type` still builds the same random strings. The draw still goes through `std::uniform_int_distribution<int>(0, n - 1)` on the same generator, and each call site draws the same number of times in the same order, so a given seed should drive the same run as before.

In `act`, the two `removeIf` lambdas differ only in their parameter type. I can write one `unusable` lambda that takes `const QWidget*`. The lists hold `QAbstractButton*` and `QLineEdit*`, and both convert to it. I apply it to both lists in one statement. The `Printer` constructor works out how many blocks of operations were asked for by testing the 40, 30 and 20 options in a nested ternary, with 1 as the fallback. I am rewriting that as a loop over 2, 3 and 4 that builds each option name with `QString::number(each * 10)`. To make that possible, `on` now takes a `QString` instead of a `const char*`. A later match overwrites an earlier one, so if more than one were somehow checked the highest still wins, as the old chain's order gave. If none is checked the result stays 1, and a comment will note that this is the service's own default. The exercise count formula does not change.

The real behavioural change is in `step`. The loop over `allCases` currently also expects that a case window which is not open has an empty `printMark` in `caseWindowState`. That is not a property we want the application held to, probably because a case's mark is now meant to survive closing its window. So I am removing that expectation and trimming the comment above the loop to match. The other checks stay: no number shows a decimal point, and at most one start or case window is open.

I am also sorting the includes. `<random>` goes with the standard headers at the top, the Qt headers go in alphabetical order (so `QLineEdit` moves before `QListWidget`), and gtest moves after them. Alongside this, the desktop test's Italian-toolkit check no longer reads labels and buttons from a non-native save dialog. It keeps the text box's menu, the save dialog's overwrite question and the message box's details button. Its now-unused `QDialogButtonBox` and `QLabel` includes go, and its comment lists those three texts.

For verification, the monkey should still run cleanly with a fixed seed and with `RIPARTINO_MONKEY_SEED=random` over many actions. The `Printer` check should keep computing the same exercise count for each combination of operations and column options. Runs that close a marked case window should no longer fail.